The control events (OnChanging, OnChange, OnMouseUp and the others) are single assignable callback slots, so only one listener can attach and a later assignment silently replaces an earlier one. Callers, and especially tests, want to subscribe independently to these events as ordinary Qt signals and get notifications without overwriting each other.

Today TUpDown::Click tests OnChanging before calling it, and TUpDownEdit::TextChanged does the same with OnChange. Both are plain callable members. TUpDownEdit's constructor hooks into the inner up-down by assigning a lambda to FUpDown->OnMouseUp. That assignment is the problem: if any other code also assigns OnMouseUp on that same TUpDown, one of the two handlers silently drops out. The rest of the project is moving these events to Qt signals (the track bar, spectrum field, colour grid and paint table tests now use QObject::connect), so this file has to follow. The headers presumably have to declare OnChanging, OnChange and OnMouseUp as signals.

With signals I can simply emit them. There is no null check to keep, because emitting with no receivers does nothing. I connect the edit's handler with `this` as the context object, which ties the connection's lifetime to the edit. The lambda can drop the unused mouse arguments, since Qt allows a slot to take fewer arguments than the signal sends. A test should check that two receivers both fire on Click and on text change, and that releasing the mouse over the arrows still refreshes the shown position.